The chart dialog's legend lives in a class named JahrLegende ("year legend"), but it is a general-purpose legend, not tied to years. The dialog should use a legend type whose name fits that broader purpose. This keeps the code honest for other chart themes that have nothing to do with years.

Right now Diagrammdialog::OrdneDiagramme builds a JahrLegende inside the diagramme widget. It gives it an object name from legendenName, then places it in a vertical layout with zero margins above or beside the two chart views. The header forward-declares JahrLegende and keeps a JahrLegende* legende member. The dialog takes a thema parameter, so it probably serves more than one kind of chart. A year-specific name on the legend type is therefore misleading. The fix I want is a rename to a neutral Legende, not a second legend class next to the old one.

This file needs two edits: the include switches to legende.h and the construction uses Legende, and the header's forward declaration and member type follow. The class file itself, and any other code that names JahrLegende, still need to be found and renamed so nothing points to the old header. Behaviour should stay the same: same parent, same object name, same layout. A test should pin down that the legend is still found by its object name and shows the same entries as before.